Several source files in the image library have lines that run well past the column limit. One-line switch cases and one-line function bodies pack several statements together. PyxFillSubImage is one of these: its bounds check, its 4-bit nibble write and its switch cases are all crammed onto long lines. This makes the code hard to read and review, and it keeps a formatter from being applied cleanly. The code should be reflowed to a consistent style with no change in behaviour.

In PyxFillSubImage the range check is a single condition split oddly. The `!empty &&` sits alone on one line, and the rest, with its two `static_cast<std::int64_t>` sums, runs far to the right. Inside the row loop, the 4-bit case assigns the nibble with one long ternary. The 8-bit case puts its memset and break on one line, and the default case is also a one-liner. The same habits appear in the sibling files: one-line `bit_at` and `nibble_at` helpers, packed `case ...: ...; break;` forms, and long `progress.step(...)` cancel checks. I'm treating this as a formatting pass across those files, not a single fix.

For this function I keep every expression as it is. I break the bounds condition after the third clause, so the y check lines up under the opening parenthesis. I split the ternary at its colon. Each case label gets its statement and its `break` on separate lines. This fits the way other files break long conditions and their cases. The rule is to reflow each long line, not to rewrite any logic. The 64-bit widening of x + cx and y + cy has to stay, and so does the order of the empty test, the range test and the missing-colour test.

Nothing else has to change, since no names or signatures move. Where a file holds a large literal table, such as the cosine array, it should be fenced off from the formatter so the table keeps its rows. For tests, the existing fill tests should give identical output at 1, 4, 8 and 24 bits per pixel. The same return codes should come back for empty rectangles, out-of-range rectangles and a null colour on 24-bit images.